Two problems with downloads. If the user cancels a download, the instrument keeps sending the rest of its memory dump. The next download then takes that leftover text for the answer to 'V' and misreads the identification. Separately, the progress bar only measures against the full memory size until both counts are known. On a small memory it then jumps. The leftover dump should be discarded, and the bar should climb steadily for every shape of memory.

The first problem is in `received`. When the last command is 'V' and an end 'P' arrives, it calls `identify` no matter how much came before that 'P'. A real identification is 16 characters. A reply longer than that, ending in 'P', is really the tail of an abandoned dump. I add a limit, kLongestIdentification = 64, as margin. Past it I discard everything up to and including the 'P' and restart the reply timer. Whatever followed the 'P' I feed back in as the start of the reply, because the real identification can arrive in the same chunk or a later one. A test should cover both cases.

For progress, `trackDump` divides by kFlashImageSize until count2 is known. I want the bar to fill to 90 % across the first section once count1 is known. Once count2 is read, the bar should scale from the point and byte count reached then up to the end of the dump. Because the first section's bar stops at 90 while count2 is usually small, the step at rescale is small. To support this, `m_rescaleBytes` and `m_rescaleProgress` are stored, and `emptyBuffer` must reset them. Tests should check a range of memory shapes, including either section being empty. In each, the bar must be monotonic, move in small steps, and show 100 exactly once.